The deinstall page only lists programs registered for the whole machine. Programs installed for the current user alone never appear. When two entries share a display name, clicking or deleting one can act on the other, because the page finds the entry again by its name. Very long names are also a risk, since the page reads them back from the list box. I want every listed row tied to exactly the entry it came from, per-user programs included. Uninstall should start the program that entry names, or say plainly that the uninstaller cannot be found.

Today the page lists programs by handing `morvane::LoadUninstallList` a callback. The callback pushes each display name into `ListBox2` as a string. Everything after that goes back through the list box. `SelectedItem` reads the selected row's text with `LB_GETTEXTLEN` and `LB_GETTEXT`. `FindUninstallKey` passes that text, with the single `UninstallPlace` from `MachineUninstallPlace`, to a lookup that searches the registry by name. The place is the local machine's Uninstall key in one or both views. The current user's key is never read. Once a name leaves the list box, the page cannot tell two entries with the same display name apart. The click handler and `Delete` may then act on whichever entry the lookup finds first, not the one the user picked.

The fix is for the page to own what it lists. I load a vector of `UninstallItem` from every place `UninstallPlaces` returns, in order: machine native view, machine 32-bit view, then the current user. I keep that vector in `items_`. Each item carries both its display name and its `UninstallEntry`. The list box then holds only the item's index, added with `LB_ADDSTRING`. `FindUninstallKey` becomes a bounds-checked index into `items_`, and `RowText` gives the drawing code the name for a row. Looking the name up again more carefully would not help, because a name cannot choose between twins; an index can. This only works if the list box keeps no strings and is drawn by the owner. I still need to check the window creation and the draw handler, and also whether sorting is on, because a sorted list box would reorder the indices away from `items_`.

Reading the command moves into `ReadUninstallCommand`. It takes the item's entry, which now carries its own root and view, so the page stops building a `TRegistry` from `Place().root` and `entry.view`. The result has three outcomes, and the two failures keep their existing warnings: a key that won't open gives "Error of opened key", and a missing value gives "UninstallString not found". The result also has an `exact` flag, which I store in `commandExact_`. `Uninstall` now resolves the command against the system and Windows directories, checking files through `FileExists`, instead of quoting the program path. When the command isn't exact or doesn't resolve, the page shows `kUninstallerNotFound` in the status bar and does not guess.

`Delete` needs care because a successful deletion refills the list, and the refill replaces `items_`. A pointer into that vector would dangle. So I copy the selected `UninstallEntry` before the confirmation question. `DeleteUninstallEntry` no longer takes a place, since the entry knows where it lives. With nothing selected, both the click handler and `Delete` return quietly, as they do now. `LoadUninstallList` builds the new vector before it resets the list box, and only then swaps it in. I also call `LB_INITSTORAGE` to size the list for the batch.

Beyond the page, the header and its callers change: `MachineUninstallPlace`, the callback form of `LoadUninstallList` and the global `UninstallKeys` all go. The page header has to declare `places_`, `items_`, `commandExact_`, `RowText` and an `Items()` accessor for the tests. `Services.Folders` must also be set wherever the form is built.

The tests should pin down several things. Twin display names in the machine's two views must each select, show and delete their own entry. A per-user entry must appear after the machine entries and be deleted from the current user's key. A name longer than any fixed buffer must be listed intact. The row count must match the number of items. Uninstall must report the uninstaller as not found rather than starting a wrong or unresolved program.